Under a virtual X server such as Xvfb, starting the editor or a -render run sometimes dies at toolkit start-up. The display check closes its connection just before the toolkit opens its own, and the server now and then refuses that connection. Start-up should be reliable there.

Today CanReachWindowSystem opens a connection to the X display to prove it is reachable, then calls XCloseDisplay right away and returns true. Straight after, the caller constructs QGuiApplication or QApplication, which connects again. Xvfb now and then refuses a connection made just as another closes, and the toolkit ends the process when refused, so the check itself sets up the failure. Retrying inside the toolkit is not open to us, and sleeping between the two is guesswork. Instead I keep the check's connection open until the toolkit is connected. For that I use a small owner, HeldDisplay, that the caller passes in. It is non-copyable and closes in its destructor, so early returns still release the connection. Close can be called more than once without harm.

Both callers, RunRender and CParticleApp::Run, need a HeldDisplay. Each calls Close right after constructing the application. When the platform is not X11, nothing is held, and the destructor and Close do nothing. To test start-up from outside, the editor can quit on the preview's first frameSwapped when VEXLUME_QUIT_AFTER_FIRST_FRAME is set. A test should run the real program under timeout and expect status 0 with that variable set, and status 124 without it.